On the box screen the only way to put tray pieces into the five sorting boxes is to click them in one at a time. With a big jigsaw that is slow, and it is exactly the sorting a player does by eye anyway: reds here, blues there. I want the V key on the box screen, and a matching V line on its help page, to share every loose piece in the tray among the boxes by colour in one go. Pieces already in a box should stay put and steer where similar colours go. The same pieces should always sort the same way. Pieces that do not fit should stay in the tray, and the status line should say what happened.

Today `put_into_box(j)` moves tray slot j's piece to the end of the current box's list, clears the slot, and refuses when the slot is empty or the list is full. There is nothing that handles many pieces at once, and the code has no idea what colour a piece is. So I first need a per-piece average colour, taken by the loader while the decoded pixels are still at hand. I also need a grouping routine, `share_out_by_colour`, that takes the colours plus a description of each box (room left, pieces held, their mean colour) and returns a box for each colour, or 0 when that box has no room. The new function in this file, `sort_tray_by_colour`, is the glue between the tray, the boxes and that routine.

I will not loop over `put_into_box`. It only feeds the current box, and its result would depend on the order the tray was dealt in. Instead I build `slot_of`, mapping each loose piece to its tray slot, and then walk the pieces 1 to `last_piece()`. That puts the colours in piece-number order, so the same pieces always produce the same grouping. I clamp the slot scan to `MAX_PIECES` because `tray_count` can be larger than that.

For each box I clamp its count to `MAX_PIECES`, set its room, and average only those entries that are still real pieces, still belong to that box, and have `gp` of 0 or less. A piece that has joined a group since it was boxed is no longer shown in the box, so it should not colour it. Each placement then checks the box number and the fullness limit again. It appends a fresh entry, sets `pieces[p].box`, sets `visible` as a hand placement would, and clears the tray slot. An empty tray gets its own status message and returns 0.

Moving pieces out of the tray can thin the overflow stack in the corner. So afterwards I recount the slots still sitting at `w - 29, h - 29` into `tray_overflow`, which I am inferring is the position the tray uses for that stack. The status line reports how many pieces were sorted, using singular or plural, and how many were left behind because their boxes are full.

Outside this file, the command table needs a `KEY_V` entry for the box screen, by key and by line. The help layout for the box page gains a V line, and the header declares the new types and functions. A test should pin down determinism and the help path together. Deal six pieces in two colours into the tray in reverse order and press V: box 1 should hold 1 3 5, box 2 should hold 2 4 6, and the tray should be empty. Clicking the help page's V line should give the identical result and leave no click pending.